When the bit array cannot be allocated, DefGrid3::setCellSize and setNodeSize leave the mask broken. The lattice already holds the new counts, but the cell bits still have the old length, so later queries index beyond them. An allocation failure should throw and leave the mask exactly as it was, with the same size and the same defined cells. A later retry should then work normally.

At present setCellSize and setNodeSize first call the Grid3 base to change the lattice in place, and only then call resetBits. That function resizes cellDefs_ to getNoCells() and sets every bit. If the resize throws a CMemoryException*, the base already has the new counts while cellDefs_ keeps the old length and contents. I cannot put the resize first as things stand, because it needs the new cell count, and that count only exists once the lattice has changed. So I will build the new Grid3 in a local first, which gives the same validation and the same empty lattice for bad counts. Next I allocate a Bools of lattice.getNoCells() set to true, and only then assign the lattice and swap the bits in. Assignment and swap should not allocate, though the Grid3 copy probably needs a quick look to confirm that. A mask without bits stays without them, since hasBits_ decides whether any bits are built.

In Serialize, the cellDefs_.resize(0) before the swap does nothing useful, so I will remove it. The header comment should say that allocation failure throws and changes nothing. A test should inject a failure on a 2×2×2 grid that has one cell undefined. It then checks that the size, the seven defined cells and the undefined cell all survive, and that a retry at 40×40×40 reports 64000 defined cells.